When SQLCalistir1 is given a statement it opens to read a result, but the statement yields no rows, the outcome is unreliable. Examples are a Firebird EXECUTE BLOCK that updates a table, or a SQLite `WITH … UPDATE` or `REPLACE INTO … SELECT`. The statement's writes can stay pending in the session, and the next unrelated call that commits makes them permanent. The caller only asked for a value and got back its default.

Such a call should fail with an error. Nothing it changed should survive, on this connection or as seen from another, on Firebird, SQLite and SQLite over ODBC. Ordinary updates and selects should keep working.

A SQLCalistir1 call returns the first value of a statement's result, or the default the caller passes. Somewhere the runner decides whether to open a statement for its result or to execute it. That choice is probably made from the statement's text: a leading SELECT or WITH, or a SELECT somewhere inside. Some statements contain a SELECT but produce no result set. Examples are an EXECUTE BLOCK with SELECT … INTO or a subselect, a CTE in front of an UPDATE, and REPLACE INTO fed by a SELECT. Opening one of these still runs it, so its writes happen and then no cursor comes back.

On Firebird the session keeps one transaction open and commits retaining. On SQLite an open transaction probably behaves the same way. So a failed call can leave its update sitting in the session, and whatever the next successful call commits carries that update along. The caller is told "no value" and the database changes anyway. I still need to check exactly where the runner commits after a successful call and where it handles the open failing.

One tempting fix is to improve the text classification so these statements are executed instead of opened. That is fragile, because every dialect has its own forms that mix SELECT with writes. It would also turn a call the caller meant as a read into a silent write. The contract I want is this: a statement opened for its result that gives none is an error. The call returns the default, fills sqlError, and undoes whatever that statement did before anything else can commit it. That means undoing the statement's effects inside the session, with a savepoint or statement-level rollback where the backend offers one, and not merely skipping the commit. Skipping the commit alone would still let the next call commit the change.

The edge cases shape the test. I need two Firebird forms, one assigning through SELECT INTO and one through a subselect inside the block. I need SQLite's WITH-UPDATE and REPLACE-SELECT, each both through the native driver and through ODBC with the SQLite3 driver, since the two paths may report "no result set" differently. Firebird needs " FROM RDB$DATABASE" on a bare SELECT. The non-Firebird cases run the runner as dbtSQLServer, which matches how the runner is used against these drivers.

The test checks several things. After the failing call, sqlError is set and the default "yok" comes back. Then an unrelated "SELECT 7" succeeds, which clears sqlError and gives the runner a chance to commit. After that, both a second connection and the same connection must still count exactly one row with N = 0. Checking the same connection proves the change was undone and not just left uncommitted. Finally, an ordinary UPDATE through the runner must still execute and be visible to the other connection, and a SELECT must still open and return 3. That guards against the fix making the runner reject or roll back too much.

The fixture opens two Firebird connections on a uniquely named table and drops it in TearDown. For SQLite it uses a file in a temporary directory that both connections point at. The table is created and seeded through the first connection. The instantiation names each case, so a failure shows which backend and statement form broke.